When a numeric edit field is committed with text that parses to no number, or with an explicit "0", the applied text comes out empty, as if nothing had been entered. That text should read as zero and be clamped and formatted like any other value. Only genuinely empty text should stay empty, so a zero entry does not look as if it were lost.

The test table in TextsWhileEditingAndAfter currently expects a Whole edit with pending "0" or "abc" to apply as an empty string. So the apply path probably treats "no number parsed" and "parsed to zero" as the empty case, and the field shows blank after commit. What is wanted is that unparseable text falls back to 0 and then goes through the element's clamping and formatting. Only a truly empty pending text should bypass that and stay empty. I'd keep that empty check separate rather than folding it into the parse failure, so a user clearing the field still gets an empty result.

The apply logic needs a look so that only empty input short-circuits. The test should pin down "0" and "abc" giving "0" for Whole, "" staying "", and zero formatting for other kinds: Length with unit "mm" giving "0.0 mm" and Angle giving "0 deg". Those match the existing formats "12.5 mm" and "45 deg". The existing MailNumber, Angle and Length rows stay as they are.